The "waninfo" and "wanmngr" models and their controllers are declared as bare unchecked placeholders in the shared GWX catch-all files. They need their own dedicated definitions under the network controllers, like Dns and Lan, so that they can carry real structure.

Right now WanInfo and WanManager sit in the generic models header as thin UncheckedModel subclasses. Their constructors only call Builder("waninfo", "waninfo") and Builder("wanmngr", "wanmngr") with resolveDefaults(). WanInfoController and WanManagerController are just as bare in the generic controllers header. Dns, Lan and NetworkInterfaces already live under controllers/network/, and the WAN pair should follow that pattern. I'll take both models and both controllers, declarations and constructor definitions, out of the catch-all files. The two headers will then include controllers/network/WanInfo.h and WanManager.h instead.

Keeping the names identical inside NRV::GWX matters. Any registration code that creates these classes should still compile unchanged, though I still need to check where they are instantiated. The new headers have to keep the "waninfo" and "wanmngr" model and collection names and the entry points exactly as they are. A test should confirm that both entry points still resolve to their models with the same collection names.